Constants across the browser code do not follow one naming convention. Some are written like ordinary variables in snake_case, such as the aborted-load number or the scheme and error-page URLs. This makes them look like locals and hard to pick out. We want every constant to follow the project's k-prefixed CamelCase style. The job is a rename only: the aborted-load value stays -3 and no error mapping changes.

In this file, net_error_from_gerror turns a GError into a net error number. In three places the result is the shared constant net_error_aborted, which is -3 in the browser namespace and means "no error page, the frame keeps what it shows". Those places are a cancelled WebKit network error, a frame load interrupted by a policy change, and a cancelled GIO operation. Every other case returns a literal such as -302, -6, -2, -102, -7, -109, -100 or -312. The constant's own header is renaming it to kNetErrorAborted, along with the other snake_case constants in the engine code (kSchemeName, kErrorPageUrl, kPerMinute and so on). So this file must follow, or it will stop compiling.

I am only changing the spelling at those three return sites. I could also name the other literal codes while I am here, but that adds new constants and widens a pure rename into a behaviour-adjacent change. I keep it mechanical: the first check still passes through codes already in launcher_net_error_quark's domain, and the defaults stay -2.

Other users of the old name across the project probably exist, for example where the engine decides whether to show the error page. They still need a look, perhaps with a grep for net_error_aborted after the rename. A test should pin down that cancelled WebKit network errors, policy-interrupted frame loads and G_IO_ERROR_CANCELLED all still map to -3. It should also check that a few literal mappings are unchanged, so the rename cannot hide a slip.